When an HTTP request fails without an answer, the client still builds a list of English cause strings ("error sending request", "dns error", "too many redirects" and so on) next to the failure kind. Nothing uses those strings: the user-facing message is picked from the kind alone, and the tests only check the strings against themselves. They take up code, make tests brittle, and suggest there is detail that never reaches anyone. A failed request should report only its kind (timeout, dns, tls, refused or network), and the 2xx check and digit tests should each be written once, not copied.

Today every failure path in the client builds a RequestFailure: a RequestErrorKind plus a vector of fixed cause texts. failure_of maps libcurl's CURLcode, the OS errno and, for CURLE_PROXY, CURLINFO_PROXY_ERROR to a kind, and attaches phrases such as "proxy handshake failed" or "connection refused". build_failure covers a URL that does not parse or a header value that cannot travel. The redirect loop creates its own failures for an expired deadline, a target that is not an http or https URL, and too many redirects. request_error_text, though, reads only failure.kind. The test table even says so: the kind alone picks the message, and the cause texts make no difference. The texts are carried and then thrown away.

So I am reducing the failure to the kind. HttpOutcome::failure becomes a RequestErrorKind that defaults to network. failure_of returns the kind directly, and the helpers that wrap kinds in cause lists go away. I could keep RequestFailure with an empty causes vector, but that keeps a field whose only use is misleading, and every caller would still have to write ".kind". Keeping the texts for logging is no better, because they are fixed strings that say little more than the kind does. The comment on failure_of still explains why libcurl's own error text is not used: it names hosts, and strerror follows the process locale.

The classification must not change. A timeout, whether from CURLE_OPERATION_TIMEDOUT or from the errno mapping to timed_out, is still checked first. Resolve failures, including a proxy's CURLPX_RESOLVE_HOST, stay dns. The TLS codes stay tls. A proxy that refuses the connection, and a refused connection, stay refused. Everything else is network. The two redirect failures, a non-http target and reaching limits_.max_redirects, both gave network with different texts, so I merge them into one condition with a comment saying either one ends the request. Running out of time before the next hop is still timeout. A bad header value is still network and returns before anything is sent, and a URL that fails to parse in the send helper is network too.

While in this file I also remove duplicated small helpers. A local success() lives here and another copy lives in the verification code. I am replacing both with one constexpr http_success next to HttpOutcome. It is used both to stop a transfer after its headers when the status is not 2xx and to decide whether the body is kept. The status-code digit loop in on_header should use the shared ascii_digit check instead of comparing against '0' and '9' by hand. The version parser elsewhere gets the same change.

Other code follows. request_error_text now takes a RequestErrorKind. The verification code drops its english parameter and its free-text detail, and returns a failure enum with the kind stored for the no-answer case, so its callers need a look to make sure they pick the language at display time. Any remaining user of build_failure or outcome.failure.causes has to be updated, and I still need to search the project for those.

For tests, the message table shrinks to one row per kind in both languages, which is what actually matters. The redirect test that points Location at an unparsable URL should now expect RequestErrorKind::network rather than the old cause vector. I would also like a too-many-redirects case that ends in network, and the existing timeout, dns and refused cases should check the kind.